meshexport can be tricked into merging two of its own outputs. If a grid's name is a dangling link pointing at the XYZ file or at a grid made earlier in the same run, the later write lands on the earlier file. The run should refuse such a name with the usual collision error, naming the grid, before anything is overwritten, and tests should pin this down.

meshexport writes the XYZ file, then the resistivity, chargeability and conductivity grids, each named from the output stem plus its suffix. Those grids now come from one ordered list (GRIDS), and the run plans its grid names from it. A dangling link is the awkward case. When the names are checked, the link's target does not exist yet, so any check that looks at existing files finds nothing. By the time the grid is written, the target is a file this run has just made, and the two outputs become one. The planning probably has to resolve where each grid name really leads and compare that with the names made before it in the list. Checking only after writing would be too late, and checking only whether the file exists would miss the dangling link.

I add three cases to the own-names table, all with the stem "a". Each puts a dangling link at one grid's name pointing at the file made just before it: a_res.grd at a.xyz, a_ip.grd at a_res.grd, and a_con.grd at a_ip.grd. Together they cover every step in the order the files are made. Each case expects the collision message followed by the linked grid's name. I still need to check what the other fields expect left behind, so that the refused run leaves no grids or temporaries.